The layer view needs a way to produce the composed picture of the visible layer stack, as a new bitmap or drawn onto a context, for export and merging. Today composing an area always paints the sub-picture in when it is enabled and visible. That overlay is not part of the layers, so it must be left out of such output.

Today composeArea builds the picture for a rectangle. It starts from Lower, or from Bitmap when there is no Lower, or fills with WHITENESS. If SubEnabled and SubVisible it calls SubPaint. Then it combines Upper through UpperMask with CombineMasked. This fits screen painting. The new Composition entry points, and probably the merge and flatten operations, need the same composite but without the sub-picture. The header says the sub-picture and the grid are not part of it. Copying the compositing logic into a second routine would let the two drift apart. I prefer a withSub parameter that gates only the SubPaint call, and everything else stays as it is.

Every existing caller of composeArea then needs updating. The painting path should pass true to keep its current behaviour. The composition and merge paths should pass false. I also need to check whether the declaration gets a default or must be updated explicitly. A test should pin down three things. With the sub-picture enabled and visible, Composition leaves it out. Screen painting still shows it. The return value still reflects CombineMasked when Upper exists.